When a picture read from a workbook is copied aside and the temporary folder is full, the copy fails, and so does the read. These copies also stay on disk after the study is saved. Separately, photos the user drops into the annex's photo folder after the study was read are lost at the next save instead of being embedded with the study's own. The copy should fall back to other per-user folders when the temporary folder is full. Copies this program made should be released once saved, and nothing else should be touched. Both should be testable without filling a real disk.

Today GardeDeCote takes either a path or raw bytes and puts a copy in the temporary folder. A full disk there raises an ErreurZor, and the picture being read from the workbook is lost. Nothing in this header releases such a copy later, so copies probably pile up across saves. The same header also declares the photo-folder work: LitDossier, Enregistre and FichesSuiventLeurAppui. The export in ExportC6 now also has to pick up photos added to the annex folder before it runs, so this folder logic is growing.

For the byte overload I want a fixed order of places. The temporary folder comes first, then the user's session folder, then the user's cache folder. All three are per-user, so the copy stays private to the session. I document that order next to the declaration. I add LibereCopie to remove a copy once the save has used it. It must refuse any path it did not hand out itself, because a caller passing a user's own photo by mistake must not delete it.

The folder functions move to a header of their own in the workbook layer, which ExportC6 now includes. This header then keeps only copy handling and file naming. The export still calls photos::Enregistre and photos::FichesSuiventLeurAppui under the same namespace, so their contracts should carry over unchanged. The new step that reads back the folder belongs beside them. In ExportC6, cible and remplaceAutre have to be computed before the workbook is filled, not after. A replaced study's folder is not read back, since those photos belong to another study.

A full disk is hard to produce in a test, so I add essai::pleinAvant. When set to n, it makes the first n places count as full. A test should check that with 1 the copy lands in the session folder, and with 2 in the cache folder. When every place counts as full, the ErreurZor should still name the file and the cause. LibereCopie should remove its own copy and leave a foreign file in place. The default of 0 must not change normal behaviour.